When a program changes a settings file that the user may read but not write, the change goes wrong in the wrong way. Opening the file for an exclusive lock fails on its permissions, so the change probably fails at the locking step and does not report the ordinary refused write ("Failed to set data for …"). The file should be treated as any unwritable file is. The program still reads it whole under a lock, then refuses the write and says so in the usual words, and the file stays as it was. Callers and users then see one consistent outcome for a read-only settings file.

Today SettingsLock::OpenFile opens the file with the flags OpenFlags gives for the use it is asked for. For Use::Change those flags ask for write access. When the open fails, the only fallback is for ENOENT, where a missing file is made so there is something to lock. A file with mode 0444 owned by the user fails with EACCES instead, and the open comes back false with a failed state. The whole SettingsLock constructor gives up at that point. The caller probably reports a lock problem, not the refused write that a change to an unwritable file should give. It also never gets a lock under which to read the current contents.

I want OpenFile to fall back when a Change open fails with EACCES, EPERM or EROFS. It should reopen the file for reading and lock it the way a reader does. Holding a shared lock is enough here. Nothing we do will modify the file: the later write is refused, and that refusal is what the user should hear about. Meanwhile the file is read whole and other readers are not disturbed. I considered checking access() before opening, but that is a second look at the file that can disagree with the open itself. Failing the lock outright is what gives the wrong message now. Letting the open's own errno decide is the more direct way.

The downgrade has to reach the caller, because Wait must take a shared lock, not an exclusive one, on a descriptor opened read-only. So OpenFile takes Use by reference and the header declaration changes with it. The constructor loop retries when the file it locked is no longer the one the name reaches. On each try it must start again from the use that was asked for, since a replaced file may be writable. So the loop keeps a separate variable, reset to use on every turn, and never reuses the downgraded value. The ENOENT branch stays keyed on Change, so after a downgrade it does not apply. That is right, because a file that exists but is unwritable has nothing to create. The Use::Change comment in the header should say that such a file is locked shared.

For the test, I need a second user who owns the file, so it runs only as root. It chowns the file and its folder to kOtherUser, makes the file 0444, and runs the writer as that user. Owning the folder probably ensures the refusal comes from the file's own mode and nothing else. The writer should be refused exactly once. Its stderr should read exactly "a0: Failed to set data for 'a0'\n", and the file's bytes should be unchanged. To capture stderr, StartWriter gains a path for errors that defaults to /dev/null. It opens that path with O_CLOEXEC before forking and dup2's it onto stderr in the child. The parent closes its copy after the fork. The header needs fcntl.h, and reading the files back needs fstream and iterator.

One thing still needs a look: whether anything else calls OpenFile or depends on Change always meaning exclusive once the lock is held.